The progress-file test no longer builds against the restructured game state. The state now keeps the machine's category as a typed enum and holds cleared-puzzle records under a progress group. The cleared-scene update no longer writes the progress file itself; it asks the platform layer to do it. The test should compile again and still prove the same thing: puzzles cleared in the built-in categories are saved, and after a restart they read back as cleared.

Right now ClearPuzzle is a free function. It puts the machine into SceneCleared with clearTimer at 3.99, runs UpdateCleared once at a dt of 0.016, and asserts that puzzleState records the clear. It assigns a plain int to machine.category, which no longer converts to the Category enum. The restart check then reads next.puzzleState directly, but the records now live under next.progress. So both spots fail to compile. On top of that, the scene update probably only queues the save as a platform request. If nothing carries that request out, the second StartUp would find no saved clears.

I'll move ClearPuzzle into the ProgressFileTest fixture as a protected member so it can reach the fixture's platform. It will cast the category to Category and drive the frame through RunSceneUpdate instead of calling UpdateCleared by name. After that it calls RunPlatformRequests(s, platform) so the queued write actually reaches disk. This is the same pattern the title display-mode test relied on before it moved to the fixture's Update. Keeping ClearPuzzle a free function would mean passing the platform in at every call site for no gain. The restart checks switch to next.progress.puzzleState.

What the test must pin down stays the same. Puzzle [0][3] and puzzle [1][19] read back as 1. Puzzle [2][5] stays 0, and ClearedCount on the fresh state is 2. The ASSERT inside the helper still checks that the clear is recorded in memory before any restart. That check matters less than the file round-trip, but it keeps a failure local.